Every recorder test harness has to be handed a hand-picked name, and the time-lapse harness carries its own cleanup for a stray file that one failure case leaves beside its folder. Writing a new case means inventing a unique label and remembering leftovers. The harnesses should need no name and leave nothing behind, so a case can simply declare one and get an isolated place to record into.

Today TimelapseHarness takes a name and forwards it with "timelapse" to RecorderHarness, which probably builds the per-case output folder from the two. Callers make the name unique by hand. The failed-start loop builds "failed-start-" plus the case name, and the session-label loop reuses "label" on every iteration, which works only because the iterations run one after another. The harness destructor also deletes folder.string() + "-file", because one case puts a file where the folder's parent should be. The realtime harness has the same kind of naming constructor. This is bookkeeping the harness base can own, so I expect RecorderHarness to give each instance its own folder and clean it up. Once it does, the name parameter and the time-lapse destructor can go.

TimelapseHarness keeps setting its two displays and the main ID in a default constructor. Every place that constructs the harness with a name has to become a plain declaration. I still need to confirm that the base class removes that sibling "-file" leftover, or the failed-start cases will leave clutter behind. I also need to check where the realtime harness's full-HD display now comes from. The tests should still show that each failed start reports exactly one event and leaves the recorder ready, and that a fresh harness in each loop iteration does not see another iteration's files.